When a response body is too large for the download buffer, either as announced or once decoded, the proxy passes it to the client unchecked, even when a check such as a fail-closed virus scanner must not let an unread body through. Such responses should be refused with a page instead. Also, the log should record the status the refusing check actually sent, not always 403.

Today buffer_check clears CONN_PROCESS when the head announces a length above maxdbuffer, and the body streams through unread. In the buffered path, a body that runs past the limit (rest.more) is passed on, and so is a decoded body that grows too large. All three routes skip the checks. I'll pull the length test into response_exceeds_buffer so the buffered path can reuse it, and add an extension point, unread_body_refused, that a check answers. When it says true, buffer_check keeps the response on the buffered path, and a refusal helper there sends a 403 page. The client connection stays open because nothing reached it. The server connection must not be reused, since the rest of its body is unread.

process_response currently forces the logged status to 403, which hides a scanner that answers differently. The check should fill in the status itself. Tests should cover three cases: an announced-oversize body refused before any read, a mid-stream overflow refused, and decoding overflow refused. They should also check that the default answer (false) still passes the body through.